Several tests and fuzzers each carry their own copy of a lambda that serves a `BlockReader` from an in-memory string. The copies have drifted: one clamps offsets past the end and the others do not. I want one shared in-memory reader that all of them use, so they read blocks the same way.

In the Utf16Walk test, the lambda copies `min(wanted, file.size() - offset)` bytes with `std::memcpy` and returns that count. Two fuzzers use the same form. The SievedWalk test instead returns 0 when `offset >= bytes.size()`, because otherwise the unsigned subtraction wraps and memcpy reads out of bounds. Keeping four hand-written copies invites exactly that drift. I could fix each copy in place, but that still leaves four to maintain. A single `MemoryReader(data, size)` next to `BlockReader` is better, and it should take the guarded form as its one definition.

Each call site then builds its reader from data and size. The `<cstring>` and `<algorithm>` includes that only the lambdas needed can go, though other uses in those files still need a look before removing them. Its test should pin down short reads at the tail, a zero return when the offset is at or past the end, and odd block sizes that end mid code unit.